When kvreg is given a bad command line, it prints an error followed by the usage of every verb, even when the verb was recognised and only its arguments were wrong. An unknown verb is reported imprecisely: with --root in front, the message names "--root" instead of the word that was typed. The error should quote the unknown word and show the full list. A known verb used wrongly should show only its own usage line, plus the shared notes. Separately, kvreg should refuse a root that does not pass the platform's root check, and store-open failures should say why.

Today the usage text is a single string, kUsage, and every error path prints all of it. Parse collects positionals and sets options.command from the first one only after the loop. It does not check the verb at all. Run does that afterwards, comparing against QUERY, ADD, DELETE and ERRLOG and printing argv[1] as the bad word. That is wrong whenever --root DIR comes first, because argv[1] is then the switch. It is also ordered badly. "frob" on its own fails Parse with "give exactly one key" before the unknown verb is ever noticed. And an error found inside the loop, such as an unknown switch, happens while options.command is still empty.

I'll split the usage into a table of verbs. Each entry holds the folded name, as FoldRegName gives it, and its usage line. The KEY/TYPE/DATA notes go in a separate trailing string. A lookup by folded name returns the entry or null, and one function builds "Usage:\n" plus either the one matching line or every line, then the notes. The table then serves as the list of known verbs, so the hand-written comparison in Run goes away, and validity and help cannot drift apart. I considered leaving the verb check in Run and merely fixing the argv index. That would still leave the wrong-arity message winning over the unknown-verb one, so the check belongs in Parse, right after "no command given" and before the arity test. The message quotes positional[0] as typed, not folded.

To let later errors pick the right usage, options.command is set as soon as the first positional appears. A switch error after the verb then knows the verb, and Run prints the usage of whatever FindVerb(options.command) returns. That is null for an empty or unknown command, which gives the full list. One edge case: a bad switch placed before the verb still gets the whole list, since no verb has been seen yet. That seems acceptable. The help path, where the error is empty, keeps printing everything to stdout with exit 0.

For the store, I'll call CheckSystemRoot(true, &rootError) before RegistryStore::Open and fail with its message. PrepareRoot takes the same path elsewhere, with the same argument, in place of creating the root directory itself. So probably that flag means the root may be created when missing, but I still need to confirm what true asks for. Open can now return AccessDenied as well as StoreError. Appending RegStatusText(store.status()) to the failure message lets a user tell a permissions problem from a corrupt store. I need to check that RegStatusText exists for that status type and is reachable from here.

What else: the existing bad-case test expecting "unknown command" should tighten to "unknown command 'frobnicate'". The -ve, /s and other switch handling stays as it is.

Tests should pin down four things. The output begins exactly with "ERROR: " plus the message plus "\nUsage:\n". An unknown verb such as "frob" with a key lists every verb, errlog included. "query" with no key shows the query line but not the add line. "delete" with an unknown switch shows delete but not query. "errlog HKLM" reports "errlog takes no key" and omits delete. All of these should exit with code 1.